On the client screen, failures go by as a brief toast that the user can easily miss. Examples are a save that got no answer and may still have been stored, a reminder message that cannot be built, and a receipt that cannot be prepared or sent. Failures like these should stay on screen until the user has read and dismissed them. Ordinary confirmations can stay as toasts. The client screen should behave the same way as the other editing screens.

Right now ClientModel sends every message through toast(). That includes the case in onSaveAnswer where the save text is missing and the save may or may not have been stored, the case where smsTemplateFill gives back nothing in sendReminder, and the case where receiptMessage fails in envoyerRecu with a whyNot reason. A toast is timed and queued, so the user can lose the one message that says their data might not be saved. I want a single private helper on ClientModel that emits alertRequested with an empty title, the text, and the shared failure button label. The other models get the same helper or emit the signal inline. ClientPage connects alertRequested to showSimpleAlert, so the page side is already handled. Success paths stay as toasts.

The menu runner and sendReceipt only accept one toast callback today, so they have no way to tell a failure from a confirmation. I am adding a separate failure callback to the run object (run.failure) and a fourth argument to sendReceipt. Both still need to be changed, along with their headers and every place that calls them. I also need to check whether other callers of sendReceipt need that argument. The header needs the failureAlert declaration, and kFailureAlertButton must be reachable from here. A test should check that a save with no answer, a missing reminder template, and a receipt that cannot be built each emit alertRequested and not toastRequested. It should also check that a successful receipt still emits a toast.